The "Set Display Options" item in the chart popup menu does nothing today. Choosing it on a cell with a charted channel should open a dialog showing that axis's range, divisions, colours and grid switches. Accepting it should apply the settings to the chart, with an option to save them as the channel's default. The screenshot tool should also capture the dialog, so its layout can be reviewed alongside the other windows.

The popup item "SetChartSpan1" is created but never connected, so the menu entry is dead. I plan to handle it in the main form. ChannelChart reads the current look of the cell's series and axis, the display options dialog edits it, and the chart applies the result. When the user asks to save, the result goes into AxisTemplate and is written to DefaultAxis.axt. Reading the values from the live chart, and not from the template, means the dialog also works for channels that have no preset. The chart side also has to skip template rows whose range is unusable or whose Increment is not finite. Otherwise a badly saved preset would break the axis. Applying options should likewise ignore a range that cannot be used and clamp the divisions.

In this screenshot program I am adding the dialog to the set of captured windows, just before the about box. I fill it with an RPM-like example (range 0 to 8000, eight divisions, red series on black, axis grid on) under the channel name "ECU_RPM". I save it as display-options.png and then close it. The capture should pin down that the dialog lays out every field once it is populated. Tests on the chart side should cover a zero-span range, which widens by one on each side, and a step of zero, which gives zero divisions.